When an Excel record's header claims more bytes than the stream has left, the load should report it as damage ("Excel record 00E5 runs past the end of the stream"), not treat it as a normal end. Today that failure does not go through the error handler, so a handler that lets the load go on never gets the chance. A strict load should fail with that message. A tolerant load should report it once, keep everything read before it, and stop there, whether the bad record sits in the globals or in a sheet.

Both read loops, in ReadPlain and ReadCompound, call fRecords->Next() directly. Anything Next raises about a record that runs past the stream bypasses the reader's error handling. Interpret and Dispatch probably already pass their failures through Guarded, so the record fetch is the odd one out. I will add a small member, NextRecord, that runs Next inside Guarded and returns whether a record was read, and use it in both loops. If the handler throws, the load fails as before. If the handler lets the load go on, read stays false and the loop ends. That is the only sound choice: once a header lies about its length, I cannot find the next record boundary, so skipping ahead and resyncing would just read garbage. I still need to check that Next actually raises for an over-long length that passes the stream's end, with the message the test expects. I also need to check how this fits with the existing limit on long records that are passed over.

The test builds one stream with the bad record in the globals and one with it inside a sheet after a number cell. The strict reader must throw the damage message for both. The cell read before the damage must still hold 1.0. A tolerant handler must see exactly one error in each case. With the sheet case it keeps one sheet and the cell. With the globals case it ends with no sheets, since the sheet's records are never reached.